Several of the Quillgrid source files each keep their own private copies of the same small widget helpers. These include "is this check button checked", "enable or disable this widget if it exists", and "where is the pointer, from the event or else from the cursor". The copies have drifted apart in name and detail, and the same checks are also spelled out inline in many places. I want one shared set of these helpers used everywhere, so that a tick box, a null widget or a missing event is treated the same way in every file.

This file has its own anonymous-namespace `isChecked`, `fieldText` and `setEnabled`. Elsewhere the same ideas go by other names: a sibling file has `enableIf` and two `isChecked` overloads, and another has a second `setEnabled`. The checks don't all agree. Some compare `getCheck() == TRUE`, while `showHideEqnCoefficientTables` and the radio-button tests only take `getCheck()` as truthy. Those could differ for a third check state, so the shared `isChecked` has to settle on one meaning. It also needs to take check buttons, menu checks and radio buttons such as `axisDataType_RB[DATA_POINT_TYPE]`. All of them must return false for a null pointer, which the old inline `x && x->getCheck()` forms handled by hand.

The pointer lookup in `onLeftBtnPressFitPlot` reads `win_x`/`win_y` from the event, or else calls `fitPlotCanvas->getCursorPosition`. The motion handler repeats this but only takes x from the event. I'll move it into one `pointerIn(window, event, x, y)` that fills both coordinates relative to the given window. The image popup needs root coordinates, not window ones, so it gets its own `runPopUpPane(pane, event)` in place of `runImagePopUp`. I'll put everything in one header under a namespace, pulled in by each file with a using-directive. I'm not keeping private copies, since those are what drifted. Before I delete `fieldText` I still need to check whether this file uses it; if it does, it moves into the shared set. The member `setShown` may move out of the class too, and its callers need a look.

Tests should pin down three things. `isChecked` and `setEnabled` must tolerate null. `pointerIn` must use the event's window coordinates when there is an event, and the cursor position in that window when there isn't. The marker grab must still only work within `MARKER_STRIP` of the canvas bottom.